The test host offers no way to list the factory presets a built plug-in exposes. We want a "presets" subcommand that loads a plug-in from a VST3 bundle or VST2 library and lists its presets, so preset behaviour can be checked from the command line.

The test host dispatches on a static table of Command entries. Each entry holds a name, a usage string and a handler, and the entries shown are "drag" and "window-shot". Nothing in the table looks at presets, so I add an entry named "presets". Its usage string is "presets [--vst3 <bundle>] [--vst2 <library>]", the same optional-format style that "drag" already uses. The handler is bf::host::runPresetCommand, declared in a new tests/host/PresetCommand.h that I include next to the other command headers. I keep the includes in alphabetical order and put the entry before "window-shot".

That header and its implementation still need to be written. The new source file probably also has to go into the host's build list. The handler should reuse whatever plug-in loading the info or drag commands already do instead of duplicating it. A test should run "presets" against a built plug-in in each format and check that the expected preset names come out. It should also check that leaving out both format options gives a clear usage error.